The struct that holds one line of the picture table is called a "spec", but it is not a specification. It is just one parsed row: a number, a size, a role, a variant and caption lines. Its own comment already calls it a row of the picture table. The name misleads readers of the table parser, the painter, the catalogue page and the tests about what they are holding. The type and the variables that hold it should be named as rows of the table, with no change to how the table is parsed, looked up or painted.

PictureTable::Parse reads the text line by line. It matches each line against a regular expression for four blank-separated fields plus a caption, and fills a PictureSpec: a number that must be positive and unique, a size, a role, an optional variant where "-" means none, and caption lines split on '|' where "-" means none. Each finished value goes into pictures_. Find walks that vector for a matching number. The header comment on the struct already says "One row of the picture table", so the type name is the odd one out.

I am renaming the struct to PictureRow everywhere: the header, Pictures(), Find(), the vector member, PicturePainter::Paint and its helpers such as Button, the catalogue HTML builder, and the tests. In the painter, catalogue and tests the parameters, loop and pointer variables become `row`. Inside Parse that name is already taken by the static QRegularExpression. It would be confusing to have `row` mean a regex while the type is PictureRow. So I rename the regex to `fields`, which describes what it captures. I name the value being built `entry` rather than `row`, so it does not read as the raw text line and the parsed row at once. The lambda in Find follows the same naming. I could have kept the local names and renamed only the type, but then `spec` would linger as a leftover of the name I am removing.

Nothing about behaviour moves. The error messages keep their exact wording, including "bad number", "number %1 given twice", "bad size", "unknown role" and the "line %1: %2" prefix. The "-" handling for variant and caption stays as it is, and so does the pointer returned by Find. The risk is only incomplete renaming. Any other file that still names PictureSpec will fail to compile, so I still need to search the whole project for remaining uses, including forward declarations.

The existing tests should be enough to pin this down once they use the new type. tableParses checks size, role, variant and caption through Find. tableRejects covers the error paths. The embedded-table checks confirm every named number is present, of the right kind and embedded at its size. If they all pass unchanged apart from the type name, the rename is purely cosmetic, which is what I want.